The C++ sources don't follow one brace and layout style. Function and method definitions open their brace at the end of the signature line. Short switch cases, such as the ones in NativeDisplay::ResultToString, spend two lines each on a label and a one-statement return. Initializer lists and long signatures wrap inconsistently. We want one house style across the display, image-service and test sources, with function-definition braces on their own line and trivial case labels kept on one line. This makes reviews easier to read and keeps later changes free of stray reformatting noise. Behaviour must not change.

Right now every out-of-line definition in this file puts its opening brace at the end of the signature. That covers the NativeDisplay constructor and destructor, ChannelBits, SetPixelFormat, PostInit, Remove3DData, GetDisplayFormat, ResultToString, and the MakeAddTable helper in the anonymous namespace. ResultToString also writes each case label and its return on separate lines. The code itself is fine. The problem is layout: the style differs from what we want, and anyone who runs the formatter with the intended settings gets a large unrelated reformat mixed into their real change.

The wanted style is mechanical, so I'm applying it through the formatter and not by hand. Function bodies get their brace on the next line. Short case labels collapse onto one line with their return. The column limit stays at the width the code already wraps to. Under those rules the constructor's member-initializer list repacks to fill each line, and the empty body becomes a lone pair of braces on its own line. SetPixelFormat's parameters also repack, so redShift moves up to the first line. Doing this for the whole file at once, and for its companions, avoids leaving a half-converted state that every later edit would trip over.

Some constructs must keep their current form, and I'll check that the settings respect them. Namespace braces, control-statement braces such as the for loops and the switch itself, struct definitions like the local Case in the tests, and lambdas such as the channel lambda in the image tests all keep the brace attached. Short inline member functions defined inside a class body, like GetDefaultApp or Is3DAccelerated in the test fakes, stay on a single line. Only functions whose body doesn't fit on that line move their brace down. The default branch in ResultToString collapses the same way the named cases do.

The same pass has to run over the other sources that belong with this one: the NativeDisplay tests, the AppImageServices implementation and the MemoryImage tests. In the tests it also realigns trailing comments and bin-packs brace-initialized arrays. The refresh-rate case table ends up with a commented first row on its own line and the remaining rows packed together. The ResultNames string array goes one entry per line. These results look a little uneven but are deterministic. I'll accept them rather than fight the tool with hand edits that the next run would undo. Other files in the project probably need the same treatment, and I still need to check how far the formatter configuration reaches.

Correctness here means that nothing changes except whitespace and line breaks. I'll read the result for any token that moved across a comment or preprocessor boundary. The only comments in this file sit above MakeAddTable and after the anonymous namespace's closing brace, and stay where they are. None of the switch arms falls through, so putting each return on its label's line keeps the meaning.

For verification, the existing tests already pin the behaviour this file owns. StartsEmpty covers the constructor defaults. ChannelWidthsComeFromMasksAndShifts covers ChannelBits and SetPixelFormat. The saturation-table test covers MakeAddTable and PostInit, the refresh-rate test covers the clamping, and ResultNames covers every string ResultToString returns, including the unknown fallback. They should pass with no edits to their assertions. Beyond that, running the formatter a second time should produce no further changes, which shows the style is stable.